When a size line in a layer description is malformed, the size from the line before it still gets its own empty layer but is then dropped, so the next image loses its size. That size should stay pending and apply to the following image, so one bad line does not change later layers.

Both SizeLine and Finish call AppendPendingSize, which pushes an empty layer for the pending size and clears it through std::exchange. For a valid size line the clearing makes no difference, because m_pendingSize is then overwritten with the new size. But when ReadSize fails, nothing overwrites it, so m_pendingSize stays empty and the next image line is recorded without a size. The fix is to push the empty entry without clearing. Since the helper's only job was push-and-clear, I'll inline the push into both callers and remove the helper rather than add a flag to it. In Finish the clearing was never needed because the entries are moved out right after.

A test should check that "size A, bad size line, image" gives an empty entry for A followed by the image entry that carries A with its depth, side and path. It should also check that "size A, size B, image" still gives an empty entry for A and then the image with B. Input that ends right after a bad size line also needs a look: the size stays pending, so Finish pushes it a second time.